Reading and writing DXF objects such as LAYOUT, PLOTSETTINGS, DICTIONARYVAR, IMAGEDEF, IMAGEDEF_REACTOR, RASTERVARIABLES, WIPEOUTVARIABLES, OBJECTPTR and the placeholder object is hand-coded twice: the reader has its own switch for each group code, and the writer keeps a separate list of the same fields. The two can drift apart without anyone noticing, so a field read might never be written, or be written under another code. Each of these objects should have its group codes stated once, with reading and writing both following that one statement, and their file behaviour should not change.

Today `ObjectReader::object()` falls into a large switch on `ClassKind`. Most of these objects have their own lambda or helper mapping group codes to body members. `plotSettings()` reads until the next code 0 or 100. `layout()` reads LayoutBody groups and hands off to `plotSettings()` the first time it meets the `AcDbPlotSettings` marker, using a `settingsRead` flag. PLOTSETTINGS loops over `plotSettings()` until code 0. ObjectPtr and Placeholder simply consume groups. On the writer side, `ObjectWriter::plotSettings()` repeats the same 27 codes as a chain of `wrDxf*` calls in a fixed order. So the same facts live in two places, and nothing ties them together.

The plan is a shared header with `DxfObjectPart` (a marker and a span of `DxfField`s) and `DxfObjectDescription` (kind, DXF name, first version, parts). `dxfVisitObjectDescription(kind, ...)` hands the right typed description to a visitor. Both reader and writer get a templated `described()`, and `object()` and `byClass()` try the visitor first, falling back to the existing switch. I could have kept the per-object switches and only shared the plot-settings list. But the table style is already used for tables through `dxf_table_fields`, and one description per object is what removes the drift. The field lists use `static_assert(dxfFieldsDistinct...)`, so a duplicated code inside one part fails at compile time.

The reader's `described()` starts from the last part, because groups before any marker belong to the object's own class. A code 100 switches to the part that marker opens. An unknown marker leaves the current part alone. Every other group is looked up with `dxfFindFieldInFileOrder` in the current part's fields and stored, and `untilNextObject` plus `finish` take care of the stop at code 0. The marker matters here. LAYOUT has codes 1 and 70 in both `AcDbPlotSettings` and `AcDbLayout`, so which part is current decides whether code 1 goes to the page setup name or the layout name. That matches the old split, where `plotSettings()` gave back on code 100 and the layout switch took over.

There are edge cases to think through. The old `layout()` read plot settings only once. Under the new scheme, a repeated `AcDbPlotSettings` marker switches back to the plot-settings fields, which seems more faithful to the file anyway. Layout points become `DXF_POINT2`/`DXF_POINT` fields. I need to check that `DXF_POINT2(10, ...)` reads only 10 and 20 and that the 3D points take 12/22/32 and so on, as the old switch did. ObjectPtr and Placeholder probably get descriptions with no fields, so they keep skipping their groups. `PlotSettingsBody` must expose `settings` so the templated `kPlotSettingsFields<R>` with `r.settings.*` works for both bodies.

On the writer, `described()` writes the first part through `head(description.name, part.marker, true)` and later parts as a code 100 followed by their fields. If the record has no body of that type, it writes a default-constructed body. The plot-settings field list keeps the old output order, including 70, 72, 73, 74 before 7 and 75, so files stay byte-identical. Since `byClass()` now returns early for described kinds, I should drop its extra switch and merge Xrecord and DimAssoc into the remaining one.

Tests should round-trip a LAYOUT whose codes 1 and 70 appear under both markers, and check that each lands in the right member. They should also cover groups before any marker, an unknown marker, a PLOTSETTINGS object, IMAGEDEF points, and WIPEOUTVARIABLES code 70. Writing should be compared against earlier output to confirm the group order has not changed.